The SMS sending tests only run with plenty of credit to spare, so nobody checks what happens at the limit. An off-by-one in the check of credit against the number of messages would go unnoticed. I want the tests to cover two cases: a list send of three SMS with a credit of exactly three, and a long single-number text that splits into the maximum of ten parts with a credit of exactly ten. The remaining credit should reach zero, or one when an SMS is refused. The tests should also check the outgoing requests by their exact decoded parameters, and treat the missing-account case as one more credit-check outcome.

Today `listSend` runs against the service's default credit. The `verifica2.cgi` request carries `numero=10&numerodet=3`, and the expected `residui.txt` values of " 7 " and " 8 " only show that the arithmetic works with a wide margin. `singleSend` sends three parts of "parola " text. Neither test ever asks for exactly as many SMS as the credit allows. If the comparison in the credit check used the wrong inequality, or counted parts one too many, both would still pass. The limit is what matters to a user who tops up for a known number of messages.

For the list case I make the service answer a credit of "3" before sending. Then the check request must read `verifica2.cgi?utente=mario&pass=segreto&numero=3&numerodet=3`, and the remaining credit must be " 0 " when all three go through. When the third number is refused it must be " 1 ", and the correction request still carries `numerodet=2`. The status sequence is the same for both rows, so it becomes a plain comparison instead of a data column. `residui` is fetched once at the top and compared against both the file and `Label3`. For the single-number case I use a text of repeated "abc " sized to split into ten parts at the blanks, with a credit of ten. That also pins the ten-SMS ceiling.

The per-SMS checks currently look for substrings in the raw target, such as `contains("mclass=0")` or `contains("from=Caff%C3%A8%20Roma")`. That is loose: a substring can match inside a longer value, and it depends on one particular percent-encoding. I parse each target into a `QUrlQuery` instead. Then I compare `to`, `from` (decoded to "Caffè Roma"), `mclass` ("0" for flash, empty otherwise), `coding` ("2", because the emoji needs UCS-2) and the decoded `text` exactly. I keep the text in one local so the composer and the wire check can't drift apart.

The separate `noAccount` test builds its own `Form5` and repeats most of what `creditReplies` already checks. I fold it in as a "no account" row, using "-" as the credit marker to mean the registration file is removed. Its message is the full "Account del servizio SMS mancante o incompleto…" text. The form is not closed and the buttons come back. For that row the wire must not contain any "cgi" at all, not just no "sendsms". I add the check that `Text1` still holds "Ciao" for every row, because no failed credit check should throw away what the user typed.

A few assertions are redundant. The captured `Label18` text and the joined `recipients()` duplicate the `Text2` check after activation, so I drop them and keep a note on `Text2` that the trailing ";" is gone. The "opener's list" row in the list-splitting table probably duplicates that same path, so it can go too. The inline `rows(*m_folder, "inviati")` check goes from `listSend`; I should confirm the sent-log format is still covered elsewhere.

The tests should pin down that a send succeeds when credit exactly equals the SMS count and leaves zero. The refund after a refusal must be exact. Every SMS parameter must match after decoding. A missing account must send nothing and keep the text. I also need to confirm that the helper that makes the service answer a given credit exists and behaves that way for both tests.